When a folder is passed on the command line or dropped onto the window, it is accepted as the picked file. The error only appears later, at the first click that acts on it. The choice itself should be refused with the usual "not a regular file" error, so the user learns at once that a folder cannot be digested.

Today Screen::resolvePicked returns an empty string unchanged. Any other text goes through platform::resolveShownPath, and the result comes back with nothing checked about what kind of entry it names. A folder, pipe or device reaches the rest of the screen as if it were a file. It only fails later, when something tries to open it. I will look at the entry right after resolving the shown name, using platform::identityOf with Links::Follow, and refuse anything that is neither Regular nor Missing. I raise that as a VbError built from the new platform::notRegularFile(), so the wording matches what the open path already says.

A missing entry is let through, probably because its absence is reported further on. If identityOf itself fails, I don't raise here either; the later open will report it. Following links means a link to a file is accepted; refuseSymbolicLink nearby may still need a look for how links are handled overall. A test should check that a folder path throws at resolution, while regular and missing paths return the resolved path.